When a barcode is drawn inside a widget that sits within a larger window, it comes out shifted away from where it belongs, by roughly the widget's offset inside that window. Barcodes should land exactly on their target rectangle wherever the widget sits, so they scan and line up with the surrounding content.

Right now the barcode code reads the painter's deviceTransform, maps the target rect into device pixels, and snaps an origin (ox, oy) to whole pixels so the bars stay crisp. It then builds a `local` transform in those device pixels, translating and rotating it by orientation, and passes it straight to p.setTransform. The catch is that setTransform takes a world transform. For a widget painted inside a window, the device transform includes the window's own offset, which the painter applies after the world transform. So the offset gets applied twice, and the barcode drifts by the widget's position.

I want to keep the pixel snapping in device space and convert back at the end. I'll capture the world transform up front and set local × device⁻¹ × world. When the device and world transforms match, as on a top-level paint, this reduces to `local`. A test should paint into a child widget placed at a non-zero offset and check that the bars land on the target rect. It should also cover the rotated orientations and a top-level widget, which should behave as before.